Windows resources handed to us by the shell are released by hand after use. In the dialog's drop handler the drop handle is freed with an explicit DragFinish at the end, and command-line argument arrays are released with LocalFree. If anything in between throws, such as string allocation or path checks, the handle leaks. These releases should happen automatically on every exit path.

Today SplitterDialog::OnDropFiles receives an HDROP, queries the file count, then builds a std::wstring for each entry and calls IsFile until it finds a file. Only after the loop does it call DragFinish. The wstring constructions, resize and IsFile can probably throw, and an exception there skips DragFinish. The same shape shows up in the test helper ProgramArguments, which calls LocalFree only after pushing every Narrow result. I want one small set of RAII owners for these handle types in a shared support header, so both places, and probably others, use the same pattern instead of try/catch blocks or scope-exit lambdas written for each case.

In the drop handler I take ownership at entry and use Get() for each DragQueryFileW call. That frees the drop after TakeFile runs instead of before, which is fine because chosen is already copied out. In ProgramArguments a null result from CommandLineToArgvW must still be handled: the loop already checks wide, and the owner should ignore null. Tests should pin down that ProgramArguments still skips argv[0] and that the owners release exactly once.